The query tool can take a stale answer for its own. The daemon's answers carry no request id. A requester that gave up can leave a count, a list or a day's history in the response FIFO, and the next requester may read it and print the wrong sensor, the wrong day or a nonsense count. Only a history answer for a different sensor number gets caught. The tool should refuse any answer that cannot be the one it asked for and keep waiting until the time-out. Users need a verbose option that reports on standard error what was thrown away and why. The help text should also explain this behaviour.

Today each command builds its PipeClient from the timeout alone. The client drains stale bytes before each request. After that it accepts any answer of the expected length, and for history it only skips answers that echo another sensor number. A count, a list, or a history answer for the right sensor on the wrong day passes straight through. The cause is the protocol: an answer is matched to its request only by its length and, for history, the echoed sensor. So the client has to check whether each answer's content is plausible for that request.

I am putting the checks inside the client so every command gets them without repeating code. The client's constructor will take a verbose flag alongside the timeout. Here in the commands, the only change is to pass args.Has("verbose") to it in CmdCount, CmdList and CmdData. I also add a "verbose" option with the short form 'v' to kOptions, described as reporting what is discarded from the response FIFO and why. The epilogue gets a paragraph saying three things: answers don't name their request, whatever waits in the FIFO is discarded before asking, and an answer that cannot be ours is discarded too. It gives examples: another sensor, a time outside the day asked for, or a count or list the daemon cannot send. After a discard, reading continues until the time-out. A rejected answer must never end the wait early; silence is still reported as QUERY_NO_ANSWER with the timeout, exactly as now.

Tests should pin down several cases. A leftover history answer for another day is discarded, and so is a count outside the range the daemon can send. A list whose closing entries are not the three utilisation entries is rejected. With --verbose, each discard produces a line on stderr, and without it stdout is unchanged. A genuine answer that arrives after a discarded one is still accepted before the deadline.